The default field colours are hard-coded as raw RGB triples, repeated across the system line, fixed text, entry field and button fill routines. The same yellow, amber, white and blue appear in several places. They should come from one shared palette so the defaults stay consistent and can be changed in one place.

FillSystemColours currently writes literal RGB values into FieldColours. These are red text, white background and frame, (255,240,158) focus, (92,106,166) reverse text and (255,204,51) for the selected frame and background. The fixed, entry and button fillers repeat the same literals. Settings also keeps its own ColorRef alias and kScreenBlue. I want one palette header, which Settings and the field header can both include, with named constants and a single Colour type. I considered having each file keep local constants, but that would only move the duplication around.

In this file the work is a straight substitution. The new constants must keep the exact values: kClockRed is (255,0,0), kWhite, kFocusYellow, kReverseBlue and kSelectedAmber. Then the system line looks the same as before. FieldColours switches from std::uint32_t to Colour, and I should check that Colour stays a 0x00BBGGRR COLORREF-compatible integer. A test should confirm that each constant equals its old RGB value.